When an .xlsx workbook that has slicers is read and saved again as .xlsx, its slicers and their caches are not written back. A save to .xls drops them without a word. We want them kept on an .xlsx save, as long as what they filter is still there. Any slicer that can't be written should be named in the save's loss report.

This header already describes kept parts such as threaded comments through XlsxThreadsOf. There is nothing yet for slicers. Reading has to keep the slicers parts per sheet and the slicer caches per workbook, and the writer has to decide which of them to put back. Copying them blindly is risky. A cache points at a table and a column by the file's ids, and the save renumbers tables. If the table or column has been deleted or renamed, Excel would find a slicer of nothing. So I am declaring accessors for what the parts say: XlsxSlicerCacheName, and XlsxSlicersIn for each slicer's name paired with its cache name. XlsxSlicersOf then picks what to write. A cache is written only while its table and column still exist by name and some written slicer shows it. A sheet's slicers part is written only while the sheet exists and every cache it shows is written.

Anything left out goes into Lost. Count records all kept slicers, so that an .xls save can say how many it drops. The loss code has to skip these kinds in the generic kept-part message. The writer has to skip them in WriteKeptBookParts, record table ids by name, and pass slicer listings to the sheet extensions. A test should cover a round trip, and a deleted table, column or sheet producing a loss.